Some printer driver DLLs built on this library handle several settings-file steps their own way. These are transferring a section's main items, checking a section's header (possibly telling the user when a file is refused), checking locked items, refreshing the bidi state, and loading a preset by key or index. Today these steps are fixed in the library and cannot be replaced. Each DLL should be able to supply its own form, and the library's default should be kept when it does not.

The LibraryOps table already lets a DLL swap in its own initItemDefaults, checkItemValue and queryDeviceConfigSilently. SetLibraryOps uses Pick for each entry, keeping the default when a DLL leaves a pointer null. I am adding six entries the same way: transferSettingsItems, checkSettingFileHeader, checkLockedItemsInFile, refreshBidiState, loadPresetByKey and loadPresetByIndex. Each gets a matching Pick line in SetLibraryOps. checkSettingFileHeader takes an IniOutput pointer, so the header needs a forward declaration of IniOutput next to the other two forward declarations. The header parameter that was reserved becomes a message switch, because a DLL's form may want to tell the user when it refuses a file. The library's own form stays silent.

I prefer a table entry to adding more parameters to the shared functions. The public TransferSettingsItems and CheckSettingFileHeader then dispatch through the table, and the library bodies live under other names such as TransferSettingsItemsWorker and LibraryCheckSettingFileHeader. The defaults table must fill in all six entries, so the table stays never null and every entry is callable. A test should set a partial ops table and check two things. Entries left null should still resolve to the library defaults, and a supplied transferSettingsItems should be the one that runs when TransferSettingsItems is called.